When a window applies printer options, it leaves a stray "lpoptions.lock" file behind in the user's per-user directory. Windows of the application must still take turns writing the user's options file. That directory should contain only the user's real files and nothing left over by this coordination.

OptionsFileLock opens or creates "lpoptions.lock" inside perUserDirectory() with O_CREAT, mode 0600 and O_NOFOLLOW. It then flocks the file within waitMs. If the directory is unusable, or the bound runs out, it skips locking, and the write goes on as a plain lpoptions would. The lock file itself is the problem: it is a file only we make, and nothing ever removes it. Deleting it after unlock would race with another window that has already opened it. Instead I can flock the per-user directory itself. I open it O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. flock works on a directory descriptor, and no file is created. The userDirectoryProblem check still comes first, and an open failure still just means "no lock". I'll update the class comment to match.

The tests around this probably need care. The fake lpoptions programs should be torn down before the test reads the options file and the directory back. Holding them until scope end could leave their own traces in the listing. I'll switch them to unique_ptr and reset them explicitly. The two-window test should sleep longer (0.6s) so the overlap really happens. A test should show that two windows applying together both keep their changes. It should also show that no stray lock file shows up in the per-user directory.